The headline-price check and its message round money differently from how the forms print it. A tender price of 1.01 against a computed total of 1.005 is reported as a mismatch, although the forms print 1.005 as 1.01. Comparison and message figures should follow the printed rounding.

Today the implementation rounds through a private `Cents` helper, `llround(v * 100.0)`. In binary, 1.005 × 100 comes out just under 100.5, so it rounds down to 100. That makes 1.005 disagree with 1.01 in `PriceAgreesWithTotal`. The same helper decides `hasTotal`, the offer text and the value written back into the summary cell, and `FormatMoney` builds its figures from it too. I could nudge `Cents` with an epsilon, but that would keep a second money rounding beside the one the printed forms use. Instead I'll use the shared `RoundMoney` from number_text everywhere. I'll also move `FormatMoney` there, so message figures round the same way as the comparison.

In this header, that means dropping the `FormatMoney` declaration and including number_text.h, so callers that reach it through here still compile. The Totaltoint path keeps its `nearbyint` comparison. Tests should pin that 1.01 and 1.005 agree. They should also pin that 1 against 1.005 gives "投标总价(元)为1.00，工程总价为1.01，两者不一致。".